The links card tests have two separate helpers for building a SavedLink. One is a static member of the LinksCardTest fixture and takes an offset in minutes from a fixed base time. The other is a free function further down that takes a raw QDateTime. The rules tests therefore rebuild the same base date by hand and do the time arithmetic themselves. I want one shared helper that every test in the file can use, so that saved links in tests are always described the same way: minutes after a fixed moment.

Right now LinksCardTest has a static `link` that builds a SavedLink with a fresh QUuid and a dateAdded of 9:00 UTC on 1 March 2026 plus `minutes`. Outside the fixture there is a second free `link` that takes a `const QDateTime &added` that defaults to empty. The free one exists only because the static member can't be reached from plain `TEST` cases such as `LinkCardRules.VisibleLinksAreTheNineNewestFavouritesWithTiesInStoredOrder`. So that test declares its own `base` and passes `base.addSecs(i * 60)` and `base.addDays(5)`. Two overloads with the same name and different meanings of the third argument are easy to misread.

I'll move the minutes-based helper to the top of the anonymous namespace, before the fixture, and delete both old versions. Fixture tests and rule tests then call the same function. I'm also giving `minutes` a default of 0, which the old static lacked. That matters because the removed free function defaulted its time argument. Any rule test that called `link(title, url)` with no time, and maybe relied on an invalid QDateTime, would now get the base time instead. The invalid-date case is the edge I need to check. I should search the rest of the file for two-argument calls, and for calls that pass a QDateTime, and decide whether any test really needs a null date. If one does, it can set `dateAdded` directly afterwards.

In the visible-links test I convert the offsets. `base.addSecs(i * 60)` becomes `i`, and `base.addDays(5)` becomes `5 * 24 * 60` minutes, so the timestamps stay the same. The line that sets `links[10].dateAdded` equal to `links[11]`'s is untouched, so the tie and the non-favourite exclusion still pin the same behaviour. No production code changes, so the existing expectations should pass unchanged.